The command-line tool and the GUI each assemble the search description that goes into a JSON result file, and they do it separately. One reads sizes, hidden/read-only flags and excluded folders from the parsed options, the other from the engine. The working folder is found in two different ways. The two copies can drift, so the same search could be recorded differently depending on which front end ran it. The wanted outcome is one description-building routine shared by both front ends, so that result files agree.

Right now the CLI's `SearchOf` fills a `TResultSearch` from `TCliOptions`: `ExcludedFolders`, `MinSize`, `MaxSize`, `Hidden` and `ReadOnly` all come from the options, and `Keys` comes from the core. Its `WorkingFolder` helper calls `getcwd` into a `PATH_MAX` buffer, doubles the buffer on `ERANGE`, returns empty on any other error, and adds a trailing slash. `TFmain::SearchOfInputs` does the same job with Qt. It takes the working folder from `QDir::currentPath`, adds a slash when missing, and reads the limits and flags from the core fields (`ExcludedFolders`, `MinFileSize`, `MaxFileSize`, `AllowHidden`, `AllowReadOnly`). Both then stamp `ThisHostName()` and `NowNanoseconds()`.

I plan to move this into a shared result_file helper. It takes the core plus the two values only the front end knows: the start folder and the mask list text. Everything else is read from the core. That is what the GUI already does, and it avoids handing the helper a front-end-specific type like `TCliOptions`. The helper must build the working folder without Qt, so the `getcwd` loop moves there. Keeping its `ERANGE` growth and trailing-slash handling, and deciding what an empty result means, needs care. The CLI then drops its includes for `host_name.h`, `utc_time_text.h`, `cerrno` and `climits`.

The risk is in the CLI. Its recorded limits and flags now come from the core, not the options. That is only right if the core is already set up from the options by the time `OnSearchStart` fires, and I still need to check that. Tests should fix the behaviour of the shared routine: the core's values show up in the fields, the working folder ends in exactly one slash, and a CLI run's JSON still records the same sizes, flags and excluded folders that were passed on the command line.